A sweep folder can now hold the study's database file next to its plan, runs, summary and report. The sweep's check of which files it wrote does not know this file, so it may describe it wrongly or count it as foreign. Separately, when two processes start on the same empty folder at once, one can wrongly refuse the folder because of the other's files. Both should be accepted.

`sweep_place` names each entry a sweep writes: the plan, the runs table, the summary, the report, the lock, the report's tables folder and the run folders. Unnamed entries are probably what `foreign_entries` reports. I add the database name as "its database", a file and not a folder, so the description stays accurate. Tests that compare whole folders also need to skip `study.sqlite`, since it records the build that wrote it.

The second problem is a race in `ready_sweep_folder`. When no plan is recorded, it lists the folder and refuses if anything is foreign. Another process can record its plan and then write its files between my plan read and my listing. Since a sweep writes its files only after its plan, I read the plan again after finding foreign entries. I refuse only if it is still missing. Otherwise `recorded` now holds the other plan and the normal path continues. I prefer this to taking the lock earlier, which would change the order of existing steps.

One edge case still needs a look: a second read that fails for a reason other than a missing plan no longer refuses here. I need to check how the following code handles that.

Tests should pin down two things. A folder holding the database is not refused. The comparisons of folder trees leave the database out.